Every display-dependent test binary carries its own copy of the same main() that creates the QApplication and decides whether a display is available. The copies can drift apart. The tests should share one startup instead, and should skip whenever no application object exists.

Right now the playback end-to-end test and the mpv player test each define an identical main(). It initialises gtest and runs the tests without building a QApplication when tests are only being listed or DISPLAY is unset. Otherwise it sets Qt::AA_ShareOpenGLContexts, builds a QApplication and runs the tests. Each fixture's SetUp also checks std::getenv("DISPLAY") to decide whether to skip. That puts the display decision in two places per file. The SetUp check and main can disagree, for example if a shared main later uses a different rule for when to build the app.

I am dropping the local main from both files. The binaries will probably link a common gtest main that keeps the same listing, DISPLAY and context-sharing behaviour. That main still needs a look, or needs writing, along with the build wiring. SetUp will then test qApp instead of the environment. That is the real precondition: a widget needs a live QApplication, whatever DISPLAY says. The QApplication include stays, since the test code may still use it. A test should confirm that without a display each fixture is skipped rather than crashing, and that --gtest_list_tests still works.